Printing an XML packet that repeats the previous one is slower than it needs to be. Deciding whether each element matches the last packet re-measures every element's text, even when its size is already known. The check should be cheaper and the printed output unchanged.

Today `XmlText` keeps only two pointers, the element name and its text. The `std::string` constructor hands over `c_str()` and throws away the size it already has. `printXmlPacket` then compares each cached `std::string` against that bare `const char*`, which walks the C string to its end. Storing the new key assigns from the `const char*` again, so it measures the text once more. On a repeated packet the whole point is to skip work, yet every element text still gets measured.

I'll have `XmlText` carry the length of the whole text. The `std::string` overload takes `size()` for free. The `const char*` overload measures once with `std::char_traits<char>::length`. The printer can then reject on a size mismatch before doing a `memcmp`. It compares the name with `strcmp` and stores the text with `assign(text, length)`. That needs `<cstring>` in the printer.

One edge case is a `std::string` with an embedded zero byte. Printing still stops at the first zero, and I'll note that on the field. The cache key now covers the whole text, so two texts that differ only after the zero miss the cache. The output is the same either way.

Tests should check three things. Identical packets give identical output. A same-length text that differs gives fresh output. Both constructors behave alike.